Alarms set on notes never fire today. A note stores its alarm settings, including whether the alarm is a countdown, where it starts and which sound file it plays, but nothing watches the time. When the moment comes, no note comes to the front, shakes or plays its sound.

What is wanted: a due alarm brings its note to the front and shakes it. The chosen sound starts if one is set. A click in the text ends the ringing and stops an MP3. Deleting a note silences its alarm.

A countdown must survive a restart. The shake must not change the note's saved position.

Right now the note form only keeps a plain AlarmFields value. It is filled in with defaults in the constructor, copied into the record by toRecord and copied back by applyRecord. Nothing computes when a countdown is due, and nothing rings. I'm replacing that value with a NoteAlarm that holds the same fields plus the countdown's due moment. The main form's scheduler can then watch it through a reference: alarm(), in both a const and a non-const form. I'm not giving each note its own long-running timer. A single scheduler over all notes can check them together and notice the clock jumping, and the ring callback then goes back through the main form, which saves the note afterwards.

The ringing lives in the note itself. ringAlarm sets m_ringing, remembers m_ringOrigin and brings the window to the front. Before that, it starts a 10 ms precise timer (Timer1Timer) that steps the note +1, +2, +1, 0, -1, 0 pixels around the origin, counted with m_shakeTicks and m_shakeStep. The sound is started only when playSound is on and a file is set. m_soundKind records the extension, because a mouse press in the text stops an MP3 but lets a WAV finish.

I catch that press with an event filter on the editor's viewport and still let it pass through to the editor. While the note is ringing, toRecord must save m_ringOrigin and not pos(), otherwise the shake leaks into the store. A ring that arrives while the note is already ringing should restart only the sound, not the shake. stopAlarm is needed for deleted notes.

Tests should pin down several things. The saved position while ringing must be the origin. The shake must follow its sequence. A press must end the ringing, stopping an MP3 and leaving a WAV playing. applyRecord must disarm the alarm and restore a countdown's due moment only when the alarm is both enabled and a countdown.